Saving the favorites list in the padded format is slow when the list is large. At the largest list sizes, this write is most of the work done at launch. The file should be written noticeably faster, and its contents must stay byte-for-byte identical to what is written today.

Today `pWriteOkiniFilePadded` guesses a capacity of `kNameLength + 40` characters per entry. It then fetches each entry through `okini(i)` and appends the name, the space padding, the semicolon, the path and CRLF one piece at a time. Long paths overflow the guess and force reallocations. Every append also pays its own size checks. Padding a name to `kNameLength` costs another append as well. With thousands of entries this adds up.

The length of each line is known exactly: `kNameLength` plus the path length plus 3, for the semicolon, CR and LF. So I first sum those sizes over `0..gintOkiniMax`. Then I fill the buffer in a single `resize_and_overwrite` pass, using `std::copy` and `std::fill_n` and writing straight into the raw pointer. This is better than simply raising the reserve, because it removes both the growth and the per-append overhead.

Inside the fill I read `gtypOkini[i]` directly. The sizing pass uses `okini(i)`, and the two must agree for the returned size to be correct. I still need to confirm that `okini(i)` is a plain accessor over `gtypOkini`. The sizing also assumes no `FileName` is longer than `kNameLength`; the existing padding arithmetic already relies on that.

A test should check that the output is unchanged for several lists: an empty list, names exactly `kNameLength` long, empty paths, and very long paths.